The library cannot tell whether a file it has open is the same one, with the same bytes, as a file it opened before. It also cannot tell whether that file has been rewritten or replaced on disk since. Readers need this to decide whether they can trust what they already know about a file instead of opening and reading it again.

On POSIX the platform layer can create folders, open files (close-on-exec, refusing folders) and map errno to Win32 errors. It has no way to describe an open file. I want a function that fills a comparable identity from a `std::FILE*` and returns false for a null file or a failed `fstat`. `PXIOFileStream::identity` can then pass its `m_file.get()`, and a closed stream simply reports that it cannot tell. I use `fstat` on `fileno` rather than `stat` on the path, because the path may already point to a replacement. Device and inode alone would miss writes in place, so size and the modification time in nanoseconds go in too. The header's defaulted `operator<=>` makes the struct usable for equality and as a key.

`st_mtim` is the Linux/POSIX 2008 spelling, and other Unix targets probably need a look. A coarse filesystem clock could hide a rewrite that keeps the same size. The Windows side needs a matching implementation. Tests should pin down that two opens of one file compare equal, that a rewrite or replacement compares different, and that a null file returns false.